The command-line tools each carry their own private copy of the score-loading routine, and two of them also carry identical copies of the position parser. The loading copies already match word for word. Any fix to how a load failure is reported has to be repeated in each place. Each routine should have one definition, shared by every command, so the "File Error"/"Input Error" messages and their exit codes stay the same across all commands.

In this file, LoadScore sits in the anonymous namespace next to FormatScoreSummary. It calls LoadMusicFile. On success it returns kExitOk. If the file cannot be opened it shows "File Error" and returns kExitFailure. If the file does not read it shows "Input Error" and returns kExitUsage. The render command has its own copy of the same function. The render and apply commands also each define ParsePosition, which takes either a whole count of values or a time scaled by freq and capped at INT32_MAX. I want to keep only one copy of each.

This file already holds RunCheck, so I can move LoadScore out of the anonymous namespace here and keep its body unchanged. I could copy it into a new source file instead, but that adds a file for no gain. The shared header gets the two declarations plus a forward declaration of TUnitMuz, so files that include it do not need the score header. The doc comment moves to the header. The duplicates in render and apply go away. ParsePosition still needs a single definition somewhere. Its unitTimePos dependency probably means that definition should sit near ParseInteger, which needs a look. A test should check that check, render and apply give the same exit code and message title for a missing file and for a malformed file.